The tree view reports selection changes unreliably. When the tree takes focus, Qt makes its first item current without selecting it, and the tree still reports that item as the new selection. If the user then selects that same item, nothing is reported, because the current item does not move. The rest of the program therefore acts on a selection that does not match what the user sees. Each real change of selection should be reported exactly once. A tree being destroyed should never call back into its owner.

Today the tree hooks only currentItemChanged. It passes Handle(current) to Events->TreeChange unless locks_ is set. So it reports the current item, not the selection, and the two can differ. Focus sets a current item with nothing selected, and a later selection of that item moves no current item. I could switch to itemSelectionChanged alone, but selection can also move together with the current item, and I would rather not depend on which of the two signals Qt emits, or in what order. I will route both signals to one handler, SelectionMoved. It reads Selected() and compares it with a new member, reported_, the last selection reported. It reports only when the selection differs, so one click that fires both signals yields one TreeChange.

reported_ is updated even under the update lock. The event is then suppressed, but the state is still noted. That way a selection made after EndUpdate is compared against what really held during the lock. It is reported even if it matches the selection from before the lock. Clear resets reported_ to null. RemoveItem is subtler. Once an item is deleted, its address can be reused by a newly inserted item, and a stale reported_ would then swallow the report for that item. So after the delete I set reported_ to the current Selected().

The destructor only nulls Events and bumps locks_ today. The QTreeWidget base outlives this part of the object and clears its items as it goes, which can emit signals into lambdas on a half-destroyed object. I will null Events and disconnect this from its own signals instead. The owning form probably needs a similar cleanup, which is being done alongside. Tests should cover several cases. Focusing a tree with no selection must not report. Selecting the first item afterwards reports once, and one click reports once. Nothing is reported under BeginUpdate and EndUpdate. Removing an item and then selecting a new one reports. Destruction raises no TreeChange.